In the PDF import page's quick mode, a run without a chosen deck makes a deck named after the file and then quietly keeps it as the page's chosen deck. Its row shows the file name, and later runs on the page, even of a different file, all land in that first deck. A taken name also gets "(2)", "(3)" appended. Instead, the page's deck should only ever be the one the user picked. Each unpicked run should get its own deck: named after the file, or, if that name is taken, the file name followed by the run's epoch seconds.

Today a quick-mode run without a picked deck calls into the quick-run target logic, gets a deck named after the file, and then promotes it to the page's picked deck. The deck row (pdfDeckName) switches from its prompt to "讲义.pdf". The page test checks exactly that: after the first run, pickedDeck() equals targetDeck(), and a second run of the same file reuses it. That leaves one deck with six cards and one deck more than before. When a deck of that name already exists, the new one is called "two.pdf(2)", and on another page "two.pdf(3)".

The trouble is that an automatic choice is treated as a user choice. Once the page adopts the made deck, loading a second file on the same page sends its cards into the first file's deck, which nobody asked for. The row also stops offering to pick a deck, so the user can't tell that nothing was chosen. What I want is for pickedDeck() to stay empty unless the user chose something. targetDeck() then only reports where the last run went. Every unpicked run gets a fresh deck.

For naming, I'm dropping the bracketed counter in favour of the file name plus epoch seconds, as the quick-run target test in the other file now expects. That test also covers a run before any file was read: its empty name becomes just the seconds. The counter approach needs a scan for the next free number and gives names that say nothing about when the import happened. The seconds suffix is simple and readable. I could keep the counter and only stop adopting the deck, but then repeated runs of one file pile up "(2)", "(3)", and the test would still be pinning the old naming. An untaken name stays plain, so the common first import still reads just "讲义.pdf".

Testing seconds needs care, because I can't predict the exact value. I'll take TimeUtil::nowSecond() just before renderPdfImage(). The resulting name must then start with the file name, and the rest must parse as a whole number that is at least that mark and at most the time read after the run. A small helper in the fixture does this, using ASSERTs for prefix and parse so a malformed name stops the helper cleanly. I also need to look up a deck's id by name, so the fixture gets a lookup beside decksNamed that returns 0 when nothing matches.

The existing quick-mode test changes its second half. After the first run, pickedDeck() is empty and the row shows the translated "选择一个记忆库（不选择会新建）" prompt. After the second run, targetDeck() has a new id and a seconds-suffixed name. "讲义.pdf" still exists exactly once, there are two new decks, and each deck holds three cards. A new test loads alpha.pdf (one page) and then beta.pdf (two pages) on one page without picking. Each must end in a deck of its own name holding that many cards, and pickedDeck() must be empty after both runs. The taken-name test becomes a single run on one page: the name check, the new deck unique with two cards, and the original "two.pdf" untouched.

Beyond the tests, the page must stop storing the made deck as picked and stop writing its name into the row. The target logic must switch to the seconds suffix. I'll probably need to check that nothing else reads pickedDeck() expecting it to hold the auto-made deck, such as a later run or the follow-up flow after import.